The dialog host source, like a few other files, no longer matches the project's formatter. Some lines run past the column limit. Some hand-wrapped calls and argument lists break where the formatter would not. The chained conditional that turns the dispatch result into a number has its question marks out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should read exactly as the formatter leaves them, with no change in what the program does.

The host drives a dispatch object through a small Call helper and a RunDialog routine. Call packs the arguments into DISPPARAMS and invokes with method-or-property-get flags. It clears the argument variants, then maps the outcome to a long through a chained conditional, before clearing the result variant: a failed HRESULT gives -0x7FFFFFFF, a VT_BOOL gives 1 or 0, a VT_I4 gives lVal, and anything else gives 0. RunDialog then calls SetProductKey, Load, either OpenEditAppDialog or OpenAddAppDialog, and, if the dialog result is not negative, Save, printing each result. main dispatches on the subcommand and otherwise prints a usage line and returns 2. None of that logic is in question. The only problem is layout.

The cause is plain drift from the formatter's output. The Invoke call and the usage fprintf are wrapped by hand where the formatter would break differently. The continuation of the DllGetClassObject call sits a few columns short of its opening parenthesis. The Print call for SetProductKey pushes its last argument onto a line of its own. The edit/add ternary is split just before the braced argument list. In the lAnswer chain the padding before each question mark is wider than the longest condition needs. The same drift shows up elsewhere: a SendMessageW call in the list box code and a long expression in the shell file-info code run past the limit, and another shell expression is wrapped where the formatter would break differently, and the limit is probably 100 columns judging by where the formatter wants to break.

I want the formatter's output itself, not a hand-tidied version. Fixing by hand would only drift again. So I run the project's clang-format configuration over the affected files and keep what it produces. Where it prefers breaking after an assignment's equals sign and putting the whole right-hand side on the next line, as for hr, bOk and lDialog, I accept that even though it looks a little unusual. Tuning the configuration to avoid it would reformat far more of the tree than this needs. The usage message stays one string literal. The formatter moves stderr onto its own line rather than splitting the text, so the message the user sees is untouched.

The main edge to watch is that nothing semantic moves. Reflowing the lAnswer conditional must keep the same nesting order, so that a failed HRESULT is still tested first. The argument lists to Call must keep their order and contents. Since only whitespace and line breaks change, any reformatting of the other files that share the same configuration should be folded in at the same time. That keeps the whole tree formatter-clean in one step instead of leaving the rest of the drift for later.

There is no new behaviour to test. What should hold is that running the formatter over these files afterwards produces no changes, and that the build produces the same program. The existing behaviour of the add, edit and shot commands and the usage exit code of 2 should stay exactly as before, and any tests that already cover them should pass unchanged.